Each band is currently coded up to a fixed number of times, with the bin width nudged on every retry, in case the coded data happens to contain four 0xFF bytes that the line would read as a delimiter. If every retry fails, the band is sent as a zero band. The token tables should make such a pattern impossible, which would make the retries wasted work and the zero-band fallback a needless loss of picture. I want each band coded once, and a test that proves, across every value and run the modellers emit, that coded data can never form a delimiter.

Today `FrameEncoder::EncodeBand` loops up to `kRetries` times. Each pass widens the bin by `max(1, base / 32)` per attempt, quantises, builds tokens with both `ModelZeroTokens` and `ModelOneTokens`, and tries the shorter coding first. If `HasFourFF` finds four 0xFF bytes in the block, it tries the other modeller. If every attempt fails, it calls `zero_band(base)`. That logic only makes sense if a delimiter can really appear in the coded bits. The stronger claim, that coded data never holds 32 one bits in a row, follows from the shape of the codes. Suppose no token is all ones. Then any run of ones has to start inside one token and end inside the next, so it is at most that token's trailing ones plus the next token's leading ones. If that sum stays at or below 31 for every pair of tokens, no byte alignment can give four 0xFF bytes. I also want leading ones capped at 15, probably so the header bits before the first token and the word padding cannot join a run either. How `PutBlockHeader` and `PadToWord` fill their bits still needs a look.

With that guarantee pinned by a test, I can drop the retry loop. Then each band is quantised once at `base`, and the shorter coding is written straight out. The token vectors can become a `tokens_` member next to `coefficients_`, which needs the band coder header included in the encoder header. The retries also did part of the work of coarsening: the larger bins of later attempts shrank the output. So I am changing the frame loop as well. It no longer multiplies `coarsen_` by 1.25 on every step. When the output is more than 1.5 times the limit, it scales by the square of the ratio. Nearer the limit, it keeps the 1.25 step.

The test has to cover every token the modellers can emit, for each modeller and each component's table. For values, I run every nonzero value from minus to plus `kModeller0Max` or `kModeller1Max`. For zero runs, I run every length up to 5000, and in each escape range the runs whose extra bits end in long strings of ones. That is each range start plus 2^k − 1, for k up to 16, skipping anything past 70000. Those are the cases where extra bits push the trailing ones up.

For each token, the test forms the code bits followed by the extra bits. It counts leading and trailing ones and asserts the token is not all ones. It then asserts the maximum leading count is at most 15, and the maximum leading plus the maximum trailing is at most 31. Using the maximum of each over the whole set is conservative, because any pair of tokens might sit next to each other.